An aggregator address list that can never work is only discovered once the sender task runs, which is after capture has started. A bad host:port, an overlong UNIX socket path, or UNIX-only addresses under the text protocol are examples. Configuration should refuse such a list up front with a clear reason, and should not connect or resolve names to do so.

Today SendToAggregator probes the address list in order. It skips UNIX paths when the text protocol is in use, and it ends fatally with "No valid aggregator URIs" only when nothing is usable. By that point capture is already running, and the user gets no reason tied to a specific address. I want a pure check, declared next to SendToAggregator, that the configuration step can call. It returns the reason for the first address that is neither a UNIX socket path nor a host and port. It also flags the case where every address is a UNIX path and the protocol is text. If the list can serve, it returns nothing. It must not resolve names, so "aggregator.invalid:8034" and "[::1]:domain" pass, and so does the dummy address. I would rather share parsing logic with the sender than duplicate its probe. That sharing still needs a look.

The tests fix the exact messages. A missing port or a relative path gives "missing port in address". "::1:8034" gives "too many colons in address". A port of 80344 gives "invalid port". An unknown service, and an empty port, both give "udp/...: unknown port". A 107-byte path passes, and a longer one is rejected as "UNIX socket path longer than 107 bytes". The caller in the options checker still has to invoke this check.